The edit panel has several faults. Genre bytes without a name, such as 200, show as "(keine)" in the genre box, and they must stay on disk unless the user really edits the box. A wheel turn over the grey box of a multi-selection must change nothing and must not take the focus. Picking the item the box already shows must still apply it to every selected file. A file too small for a tag must be reported and left untouched, with one message for several such files. After Ctrl+N from a field, the next file's value must be selected so typing replaces it. The "Bearbeiten" menu opened with Alt+B must offer cut and copy for the field's selection. In the undo caption, an "&" in a file name must be doubled only in the menu text, not in the tooltip or status tip.

Today `HasUnsavedEdits` decides whether the genre changed by comparing `EMusikrichtung->currentIndex()` with `m_genreItemAtLoad`. That index comparison loses information. A genre byte with no name, such as 200, is shown as "(keine)", which stands for 255. Any write that takes its value from the box would therefore turn 200 into 255. The comparison has two more faults. A wheel turn over the box moves the index and counts as an edit. Re-choosing the item already shown leaves the index unchanged and counts as nothing, so a multi-selection never gets that genre applied.

I am replacing the index comparison with a `m_genreEdited` flag. Only the user's own edits of the box set it. `RestoreLoadedPanel` clears it, and `HasUnsavedEdits` returns it. I could have stored the raw byte at load time and compared against that. That would still treat a wheel scroll as an edit and would still miss the case of choosing the same item. Tracking the user's action itself matches what "edited" should mean. I also need to look at where the box's signals get connected. Activation of an item should probably set the flag even when the index stays the same. A wheel event on an unfocused box should probably be swallowed, so it neither changes the index nor takes the focus.

For files too small to hold a tag, the store should skip them and collect their names in `m_tooSmall`. `ReportTooSmall` then shows one message. For a single file it names the file. For several it starts "N Dateien sind zu klein". No undo entry should be made for a skipped file, and its size and panel text must stay as they were. Other files in the same selection must still be written, each with its own undo entry.

For the edit menu, keyboard activation moves the focus away from the field. `EditCommandsUpdate` then sees no field and disables cut and copy. I will remember the previously focused widget in a `QPointer` `m_commandFocus` and route the update through `CommandFocus()`. A QPointer is right here because that widget can go away while the menu is open. After Escape, the focus must return to the field with its selection intact. I also need to check where Ctrl+N moves to the next file while a field has the focus. After the move, the field should select its new value, so the next key replaces it.

Separately, the undo caption doubled "&" before it reached the tooltip and status tip. The doubling should happen only in `setText`.

The tests need to pin down each of these. A file with genre 200 stays 200 after it is selected and left, and the undo list stays empty. A wheel event on the grey box keeps index 0, leaves `FlagMusikrichtung` unset and does not take the focus. Opening the popup and pressing Return on the shown "Rock" writes 17 to c.mp3 and leaves a.mp3 at 200. A 100-byte file keeps its size and gets the exact message. Two small files plus b.mp3 give a single message, one undo entry and b's new album. Ctrl+N followed by "q" replaces the value. Alt+B, with a refresh while the menu is open, keeps cut, copy and select-all enabled, and closing the menu returns the focus with "q" selected. Another test checks that a file named "a & b.mp3" gives "&&" in the caption and a single "&" in the tips.